The HTTP front can only serve fixed documents published at a path, and it ignores the query string. Any path that is not published gets a 404. We now need endpoints whose answer depends on the query, starting with a population history that is asked for by range and, optionally, by zone. Such answers should keep the ETag/304 and gzip behaviour that published documents get. A bad argument should get a 400 carrying a one-line reason, not a 404 or a crash.

Today `HttpFront` keeps a short vector of `Published` entries and looks a URL up with `find`. A miss goes straight to the 404 page, and the query never reaches anyone. I want a second kind of path whose answer comes from a callback. It gets the decoded arguments in the order they were sent, so repeats and flags without a value survive, which is why I use a vector of pairs and not a map. It returns either a document or null plus a reason. A published document at the same path goes first, so `route` never shadows `publish`.

The callback runs inside `run()` on the caller's thread. Because of that, the cost of building a document is the request's cost, and the header comment should tell handlers to return a document they keep rather than build one per request. For the handler's document I wrap it in a `Published` made for that one request and reuse the same answering code. That gives it validators, 304 and gzip for free instead of a second copy of that logic. The refusal gets only the reason's first line plus a newline. Calling `route` again on the same path replaces the handler. A test should pin down the decoded arguments (a percent-escaped colon, a bare flag), 200, the 304 on a matching If-None-Match, the gzip encoding, the one-line 400, and 404 for a path below a routed one.